Render-thread prints that are longer than one console ring record have a problem. Copying such a text into its record grows the record's storage, and that is a heap call the render thread must not make. The ring also sets no upper bound on how long a record may be. Long prints should arrive on the console whole and in order, with no heap call, up to some longest record. Past that length a print should be cut, never mid-character, and carry a mark that says how many bytes were lost. A long print that finds no room should be dropped and reported like any other drop.

Today each console ring cell holds one record as a string with RECORD_CAPACITY bytes reserved up front. The push path assigns the whole text into that string. Below the reserved capacity the copy needs no allocation, but any print longer than a cell makes the string reallocate on the writing thread. For a render-thread au.print, or for the render block's own error lines, that is exactly the heap call the realtime guard forbids. Nothing caps the length either, so one huge print could ask for an arbitrary allocation.

I see three obvious fixes and dislike all of them. Making cells bigger costs memory in every cell, and some longer print would still overflow. Cutting at the cell size throws away text that the user probably wants to see. Allocating a side buffer defeats the purpose. Instead I want a record to span several consecutive cells, each holding a piece no longer than RECORD_CAPACITY. The last piece is marked as not continued. The flusher joins the pieces back into one line. To keep readers from seeing half a record, the span is published with its first cell last. A record longer than LONGEST_RECORD is cut first: the front of the text is kept, then a mark of the form "… (N bytes cut)". The cut backs off to a character boundary so a multi-byte UTF-8 sequence is never split, and the kept bytes plus N equal the original length. The whole cut record, mark included, must stay within LONGEST_RECORD. I'll put the cutting in a small helper that can copy a range without building a new string, so the cut needs no allocation either.

The edge cases I care about are sizes around the boundaries. These are CELL−1, CELL and CELL+1, several cells, exactly LONGEST_RECORD, which is kept whole, and LONGEST_RECORD+1, which is cut. In the test the kept part stays within 64 bytes of the limit, so the mark doesn't eat much of the text. Another case is a span that doesn't fit: the ring has two free cells but the record needs three. The record has to be dropped as a whole, never partly written. The write returns false and the drop is counted. The drop line then takes the dropped record's place, and a following short write still fits. Concurrency matters too. Several writers pushing multi-cell records while a reader flushes must never interleave pieces of different records.

Other parts move with this. The ring's cell type becomes a struct holding the text and a continued flag, so prepareCells reserves capacity on cell.text. The underlying queue needs a way to claim and fill a run of cells at once. The flush loop has to gather pieces until a record is whole before it appends the newline. Higher up, the kernel and audio unit tests should show that a 600-byte script print arrives whole with the guard counting zero. They should also show that the render block's bus and kernel-error lines go through the ring, and that the MIDI mixer's zero-velocity warning does the same.

In this file the tests should fix the round trip across the size cases, with the text surrounded by "before" and "after" lines to catch boundary bleed. They should also fix the cut mark's arithmetic and bounds, and the cut landing on an even offset in a text made only of two-byte "é" characters. The all-or-nothing drop with its "1 log lines were dropped" line belongs here too.

Two tests need more than a round trip. One checks that mixed 600-byte, multi-cell and over-long writes make no heap call under RealtimeGuard. The other is a stress run with three writers. Each record names its writer and index, and its body length follows from them, so a torn or mixed line is detected. Order per writer must hold, and the records that arrived plus the drops reported must add up to everything written.